The CLI's history command shows past runs for ctr, orv, master, pairs and closes. There is no way to see the history of the database itself. Add a database form so that history can be checked there too, and name it in the refusal message for unknown forms.

Right now, `history` takes one of ctr, orv, master, pairs or closes. Any other word is refused before the database is touched, with the message "history: the form is ctr, orv, master, pairs or closes, not 'foo'". I am adding a database form, so that refusal text has to name it as well. Otherwise a user who types something wrong is never told the new form exists. I keep the existing wording pattern with "or" before the last item, giving "ctr, orv, master, pairs, closes or database", rather than rewording the message. The note and summary entries in this table follow that style.

The parser that accepts the forms, and whatever builds this message, probably live in the CLI argument handling. That code needs the new choice added, and `history database` must reach the database history path. In CliFiles, the WrongUseIsRefusedBeforeTheDatabaseIsTouched case should pin the exact new message for an unknown form like 'foo'. A separate test should check that `history database` is accepted rather than refused.